The random-edits test in the LAN client suite also plays the server's own operator. It writes straight into the server's local directory, re-sorts the subscribers by hand and then marks every group as changed. That step does not test what it claims: marking all groups hides whether a client poll picks up only what actually changed, and it ties the test to server internals. I want this test to cover only edits made by clients. Each client should still end up with a copy equal to a full download after one poll. The operator's edits and the server's marks for them belong to the server-side tests.

Today the test starts three clients (ann, bob, carl) and runs 90 seeded steps. Each step picks one of five edits with `random() % 5`. Cases 0 to 3 go through a client: a locked record write, a group write, or a new group added through the scratch group 0. Case 4 is the server's own operator. It edits the local `Directory` inside `Local`, renames a subscriber slot, optionally refills a group's members, and then calls `server.SortLocalSubscribers()` and `server.MarkAllGroupsChanged()`. After every step, every client polls and its tables are compared with a full download.

The trouble is in case 4. The test adds the sort and the mark-all itself, so it never checks how the server marks its operator's edits on its own. Because every group is flagged, a client that over-fetches or under-tracks groups would still pass. Whether the server marks only what changed is already a claim the comment sends to server_test and directory_edits_test. Checking it there is more precise than faking it here. I would rather drop the case than keep a weak imitation of it. It is also likely that those two server calls are changing alongside this work, so it is worth checking their other callers.

Once case 4 is gone, the `members` lambda has one caller left, case 3. I inline it there: reset `net.groups[group]` to an empty `GroupRecord` and fill up to `random() % 6` members with `name()`. The switch becomes `random() % 4`. Edge cases stay as they are: `group` can still be 0, which means the scratch group and `AddNetGroup`, and names still repeat across the 80-value range. Removing a case changes the draws that follow from seed 4242, so the exact sequence of steps differs. Still, 90 steps spread over four kinds of edit is reasonable coverage. The leading comment needs rewording to say the edits come from clients only, and that the server's marks, including those for its operator, are tested elsewhere.

What the test must still pin down: after every step, one poll by each of the three clients leaves its `RecordBytes` equal to the tables of a fresh full download. This must hold for record edits, group rewrites and new groups alike.